The per-order table shows the classical comparison columns (Bonferroni partial sums, the Dawson–Sankoff lower bound, Kwerel's upper bound), and today they come from double copies of the moments. So a sum such as 3/10 − 1/10 shows as 0.19999999999999998 instead of 0.2. These columns should be computed from the exact moments and rounded only once, so the numbers match the exact bounds beside them.

Today SolveByOrder receives the exact S along with a pointer, S_double, to double moments. It shows the classical columns only when that pointer is non-null and the question kind is classical. It then calls BonferroniSums, DawsonSankoffLower and KwerelUpper on the doubles. Subtractions and divisions there can round, so the values can drift from the exact result by an ulp or more. That is visible next to sharp bounds that are exact. The other file now gives exact-rational versions of these functions, with the same arithmetic in the same order. So here I can drop the double vector and pass a plain bool saying whether the classical columns are wanted. I compute the sums from S, and apply NearestDouble to each bound only where it goes into the row. I prefer this to keeping S_double and tidying the doubles, because rounding once is what makes 1/5 show as 0.2.

Edge cases: Dawson–Sankoff and Kwerel still need S[1] and S[2], so I keep the k >= 2 guard. The exact Dawson–Sankoff clamps its step through an exact floor, and it has its own S_1 = 0 branch. Every caller of SolveByOrder has to change from passing a pointer to passing a bool; those call sites still need a look. Tests should pin the rounded-once values: the Bonferroni B2 at 1/5, Dawson–Sankoff lower at 1/5 and Kwerel upper at 7/30 for S = 3/10, 1/10 with n = 3. They should also cover a step held to n − 1 and the no-event case giving 0.